The live view for players' phones can fail to start because its plugin is missing or cannot be loaded. When that happens, only the live view dialog explains why, and only if the director has it open. The Timer tab, which the director watches during play, says nothing, so nobody at the table learns that phones will not get the board. The Timer tab should carry a short maroon notice under the logo, like the existing no-sound note, saying the live view is off and why. The notice stays hidden while nothing is wrong, and play goes on either way.

The logo panel on the Timer tab already has a slot for a problem notice. logoPanel builds a word-wrapped, centred label, "lSoundOff", in 13-point bold maroon sans-serif under the club invitation, and hands it back through an out-parameter into m_soundOff. showSoundState toggles its visibility. The live view now looks for its plugin on the first start and emits a problem string when the plugin is missing or fails to load. There is nowhere on the tab to show that string.

I'll follow the sound notice closely. logoPanel gets a second out-parameter that builds "lLiveViewOff" with the same font, colour, alignment and word wrap. The label starts hidden and goes in the layout right after the sound note, before the lower gradient. TimerTab keeps it in m_liveViewOff. I considered reusing the sound label with combined text, but the two states are independent and can both apply. Two labels keep each one simple, and the test can find the notice by its own object name. The public method takes a QString and not a bool, because the reason is what matters to the director. It sets the text "No live view: %1" with the problem filled in and shows the label only when the problem is non-empty. An empty string is then the way to clear the notice.

The edge cases: the label must not appear at start-up, because the plugin is only tried when the live view is switched on. That is why it starts hidden and not blank-but-visible. A long loader error could be wide, so word wrap matters in the narrow logo column. The layout adds the label with stretch 0 and the gradient with 60, so a hidden label takes no room and the logo keeps its place.

The header needs the declaration with a short comment and the new member. The code that owns both the tab and LiveView probably has to connect problemFound to showLiveViewProblem, and that still needs a look. The test should first check that the notice is not visible within the Timer tab after start. It should cover both a missing plugin and a file that is not a library. After switching the view on, the notice should be visible, start with "No live view: " and contain the reason. The dialog should show the same reason. A second click should not retry, and the clock should still run.